Vestamar always opens the database file that ProgramFolders picks beside the program. It ignores the database a user names with --database, and it ignores the one chosen in the new "Base de datos..." entry, which is saved in the user's settings. That choice can be a PostgreSQL server, which may refuse the connection until a password is given. I want start-up, including --print-bill, to use the database from the command line first, then the saved choice, and the default file only when neither exists. In the window, it should ask for the server password while the server refuses it.

Today both paths through start-up build the data module on ProgramFolders().databasePath(). That is true of printBillFromCommandLine and of runVestamar alike, so the CommandLine's database option and the stored choice never reach TDataModule2. The main window now has an entry that stores a DatabaseLocation in QSettings and says the change applies at the next start. Start-up therefore has to read it, or the setting does nothing.

I'll add startUpLocation(line) and declare it in the header so tests can check it. It takes line.database() when present and otherwise loads from QSettings. If the result is not a server and has an empty file path, which is the case when nothing was ever stored, it falls back to DatabaseLocation::file of the ProgramFolders path. Both the print path and the window path use it, so --print-bill follows the same choice.

Passwords only matter for the window. I'll open in a loop: the first attempt uses an empty password so libpq can look in the user's password file. On a DatabaseServerError whose reason is PasswordRefused, the loop asks with askServerPassword. The message is shown only after the user has already typed a password, since the first refusal isn't the user's mistake. Any other server error is rethrown and lands in the existing DatabaseError handling, assuming DatabaseServerError derives from it, which I still need to confirm. If the user cancels, there is no data module and runVestamar returns 1 without an error box. I considered asking for a password before the first try, but that would nag users whose password file already works. The command-line print path shows no windows, so it gets no prompt, and a refused password there goes to stderr like any other failure.

Tests should pin startUpLocation's precedence: command line over settings over the default file, and an empty stored file path falling back to the default. The window fixture gains a Postgres engine, so pages can also be exercised against a real server.